The music test fixture carries its own copy of the PACK archive format: it builds the index, upper-cases and back-slashes member names, and computes the zlib checksum itself. Other tests and benchmarks that need archives or plain files cannot reuse that code. The fixture also cannot put a file at the top of its temporary folder. Its teardown leaves the engine initialised and in headless mode for whatever runs next. The music binding no longer hides single entry points by name, so the fixture's reset hook is stale. The fixture should share the archive and file-writing support, reset the engine fully after each test, and follow the binding's simpler on/off test switch.

Today `MusicTest::PutPack` writes the archive by hand. For each member it normalises the name to upper case with backslashes and takes `crc32` of it through zlib. It records offset and size after a header of 8 bytes plus 80 per entry, sorts the entries by checksum, and writes each entry as 64 zero bytes followed by crc, 0, offset and size. It then hands everything to `OggWriter::WriteFile`. `Put` goes through the same writer after creating the parent folders with `std::filesystem`. This is the only place in the tests that knows the PACK layout. It also pulls in zlib and `<filesystem>` purely for test scaffolding. And an Ogg helper is doing generic file writing.

I'm moving both pieces into a shared test support unit. It provides `testsupport::BuildPack` over a list of `testsupport::PackMember`, plus `testsupport::WriteFile`, which creates the folders. `OggWriter` drops its `WriteFile`, and the benchmark switches to the shared writer too. With that, the fixture no longer needs zlib, `<filesystem>` or `<algorithm>`-style sorting for packs, and `PutPack` becomes a one-line wrapper. The other option is to keep the builder in the fixture and have the benchmark include the fixture. I'm not doing that because it would tie unrelated code to gtest's fixture class. The header's `PutPack` signature changes to the member type. Callers that pass brace-initialised name/bytes pairs probably still compile if `PackMember` is a plain aggregate, but I need to check each call site.

`Put` gains one edge case: an empty root should write the bare name directly under the temp dir. With the old concatenation, an empty root produced "/name". Appending that to a path replaces the whole path with an absolute one, so the file would land outside the temporary folder. Choosing `name` alone when `root` is empty avoids that. The header comment should say so. One loss to watch: the old code wrapped the write in `ASSERT_TRUE`. I need to confirm that the shared `WriteFile` reports a failed write as a test failure rather than silently ignoring it.

The binding layer no longer looks entry points up by name. The engine is linked in, and binding only decides whether the game uses it, so `SetBGMPlayerMissingEntryForTest(nullptr)` is gone. SetUp and TearDown should call `SetBGMPlayerUnavailableForTest(false)` so every test starts with the engine available, whatever the previous test did.

Teardown currently stops after clearing the roots and checking that `BGM_LiveObjectCount()` is zero. The engine stays initialised and, probably from SetUp, headless. The next fixture, or a test outside this fixture in the same binary, then inherits that state. I'll call `BGM_Uninitialize()` and `BGM_SetHeadlessForTest(false)` after the live-object check, so the count is still verified before anything is torn down. Earlier in teardown `CurrentBgm` is released, and a test may already have gone through `UnloadBGMPlayer`, which uninitialises when bound. So I need to check that uninitialising an already-uninitialised engine is harmless.

Tests should cover four things. An archive built by the shared writer is found and played from each root. A loose file written with an empty root is readable when a root points at the bare folder. With the unavailable switch on, `LoadBGMPlayer` returns false and `PlayBGM` leaves `CurrentBgm` null. And a test running after another one sees a fresh, non-headless engine, with no live objects left behind.